The documentation of the gzip-index stream does not say how far a complete index is trusted, and the code behind it trusts too much. An imported index can claim spans of any length, which the read-ahead then holds with no bound on memory. Nothing says when an indexed_gzip index (which holds no CRCs) leaves bytes unchecked. I want import to refuse indexes that cannot be right, and the memory held to stay bounded whatever the index claims. The header should state exactly what is checked and when, including that the thread count can be set while open.

Today the header promises that every span whose CRC the index holds is checked whole before its bytes go out, on one thread or several. It says nothing about what happens when the index itself is wrong. Memory is described as up to 2 x threads spans with their compressed bytes, but no size is given for a span. That size comes from the index, so a hostile or damaged index with huge gaps between points would make the read-ahead allocate whatever it claims. The set-property documentation also allows only EK_STREAM_PROP_INDEX_SPACING while closed, yet the thread count is something a caller reasonably wants to change between opens without rebuilding the stream.

I want the index treated as claims to verify. On import I refuse an index with no points. I also refuse one whose last span is empty (unless it is the only span), and one with a span longer than its compressed bytes could expand to. Deflate's ceiling of 1032 output bytes per input byte gives a cheap bound that needs no decoding. During reading, a span that ends its member must end exactly where that member's data ends, and the last span must end with the data after the last trailer. A span's tail must equal the window the next point restarts with. The decoder reports member ends and trailers back, with must_end, member_ended, member_crc, trailer_crc and trailer_size on the span. That is what lets a span that should close its member fail when the data runs one byte past or stops before the trailer.

For memory I cap a held span at 16 MiB of output and 17 MiB of compressed bytes. I could reject longer spans at import, but a large spacing or one long deflate block is legitimate. So a span over the cap is not held: the caller's thread decodes it as it streams out. Where there is a CRC, a first pass decodes the whole span only to check it. On one thread, spans without a CRC take that same streaming path. The memory paragraph then states the per-span cap "whatever the index claims". It also mentions that reading an index file holds the file, up to twice its size while being read, plus its points.

The honest gap is the indexed_gzip format. With no CRCs, a member's bytes are checked only by its trailer, and only when the read began at the member's start. A read starting mid-member hands out bytes nothing can verify, not even at the trailer, because the CRC there covers bytes never decoded. A changed file or a lying window yields wrong bytes silently. I document that and point users to exporting in the library's own format after one full read. I also spell out read-ahead failure: a span ahead that fails, whether corrupt or unreadable, fails only the read that reaches it. With a complete index, a seek only moves the position.

Tests should pin the decoder contract for member ends with two concatenated members, for every decoder. The exact first member must pass with member_ended and the right trailer values. One compressed byte short must give EK_BUF_ERROR, and one output byte short with must_end must give EK_DATA_ERROR. Without must_end it must pass with member_len equal to the output length. Spanning both members must report the first member's trailer. Import rejection cases and the oversized-span path probably need their own stream-level tests.